The GTK shell code keeps a separate private copy of the helper that turns a GError into a message string and frees it. At least the file that launches or type-checks a path and the file that reveals items in the file manager each carry their own copy. These copies can drift apart. The GTK shell should have one shared way to get a GError's text, so every caller behaves the same.

In this file, an anonymous-namespace function `takeMessage` takes a GError pointer. It returns the message, or "unknown failure" when the pointer is null, and calls g_error_free when it is non-null. `launch` uses it when g_app_info_launch_default_for_uri fails. `CheckGioMediaType` uses it when g_file_query_info returns no info. The file-manager code (`showItem` over D-Bus, `openFolder`) has an identical copy. I am moving one version into a shared header, shell/gtk/gerror_text.h, as `TakeMessage` in qk::gtk. Both files then include it and drop their local copies.

The shared version has to keep exactly the same behaviour: the null fallback text, and freeing the error only once. Each call site passes a GError that it owns and then never touches again, so the take-and-free contract still fits. I will also check whether other GTK shell files hold their own copy of this helper. A small unit test should check two things. A null error gives "unknown failure". A real GError gives back its message and is freed without a leak or a double free.